The C++ sources are formatted by hand and unevenly. Trailing comments sit at different distances from the code, namespace closers use two spaces before the comment, and some braced initializers have no space before the brace. Long lines run past the others, and short templates are spread over several lines. Diffs pick up whitespace churn. We want one consistent, tool-enforced style across the codebase so reviews stay about behaviour.

Right now the routing header aligns its trailing comments in columns on the RouteState members. The extraAs template is split across five lines even though its body is a single any_cast. The namespace closer uses two spaces before its comment. Other files follow the same loose habits: Provider and StateProvider declarations have no space before the brace, and some calls and lambdas run well past the width the rest of the code keeps. The fix is a single formatter configuration applied to every source file, rather than fixing files by hand. Done by hand, the drift would come back. The configuration should allow one space before trailing comments and no alignment, a space before braced init lists, and short templates and functions on one line. It should wrap constructor initializers onto their own lines, and wrap at roughly the column where the benchmark and test lines now break.

This should change only whitespace. RouteState keeps the same members, comments and methods, and extraAs still returns a pointer from any_cast. Anything that depends on exact source text probably still needs a look. A useful check is that the build and the existing state and routing tests pass unchanged. Running the formatter a second time should produce no further edits, so the style can be checked automatically later.